When a run moves processed files to the backup, an output log whose import is still open in the journal is left in the output directory. This holds even when that run moves the import's own script. The log is then stranded: the script it belongs to is gone, and nothing later picks the log up. A run that resumes an interrupted backup can end up in the same state. The wanted behaviour is that an open import's log stays only if its script is still in place after the scripts have moved. Otherwise the log goes with the batch, so no stray .olog is left behind.

Today MoveProcessedFiles opens the import journal while it builds the backup record, before any step runs. It collects the logs of imports that are not ended, not undone, not moved and that name a log, and it never records a kLog step for those names. That decision is taken before the scripts move. Script steps get the journal and probably mark imports as moved, so an import whose script moves in this same run still counts as unsettled and its log is left behind. Because no step is recorded for the log, a run that resumes from the record never learns that the log was part of the batch either.

I want the decision made at the moment the logs move, not when the record is written. Every log gets a kLog step in the record. In StepRunner::Take, when the kind is kLog and a journal is given, I build the unsettled set from the journal's current state, which is after the scripts have run. A log in that set is not moved, but its step still reports Outcome::kDone. I strike it out rather than leave it open because the log now belongs to the run that settles the import: that run reads the log's errors and its own backup moves it. An open step would make the next run try to move it again, and probably report a stopped backup. The one situation where I keep the journal-free path unchanged is a missing journal, where nothing is unsettled.

The journal in MoveProcessedFiles is then only needed later, so I open it after the inputs are taken, where the "no journal, nothing to forget" comment already sits. I need to check that the log Take call receives that journal rather than nullptr. I also need to check that script moves update the journal's in-memory imports so that `moved` is visible by then.

Tests should pin down both cases. An open import whose tagged script moves now loses its log from the output directory. An open import whose script does not move keeps its log. The killed-runs test should expect the following after a resumed backup: exit code 0, no "Unable to find target sql files", no .tvr or .olog left, and no backup record. Its journal regex must also accept a log= field.